The random-input storm test no longer reaches everything the program now offers. The main window has grown taller. It now has a message line at the bottom with a Messages... button and a Fit control in the view panel. Edit Charges and Messages open beside the main window instead of in the top-left corner. The storm still aims only at the old 800 x 600 window and the top-left dialog corner, and it never presses the new keys. It should also hit the new areas, the side-opened windows and the new keys, so that crashes or toolkit warnings there are caught.

Right now the storm picks its targets from a weighted table of screen rectangles. About 30% of events go to the dialog corner at (0, 0, 260, 210), 20% to the command and Explore buttons, 15% to the view panel at y 570, and 35% anywhere in the 800 x 600 main window at (50, 50). Its key list covers typing, editing, undo, redo and save. The shared test header now describes an 800 x 657 window, with a message line filling y 600..656, its Messages... button at (56, 616), and Fit at (438, 579). It also says Edit Charges and Messages open right of the main window rather than in the corner. So the storm misses the bottom 57 pixels completely and never clicks inside those two side windows.

I'll keep the same table approach and add rows rather than invent a separate mechanism. The first new row is the message line, at screen (50, 650, 800, 57), since the window's top-left is at (50, 50). The second covers the space beside the main window for Edit Charges and Messages, starting at x 858 with an 8 px gap past the right edge at 850. I'll give that row a generous 422 x 650 box, because I don't know those dialogs' exact sizes and a wide box costs little. The "anywhere" rectangle grows to a height of 657. The percentages must still add up to 100. I'll take the new share from the dialog corner (30 to 25), the buttons (20 to 15) and the view panel (15 to 12), leaving 25+15+12+5+8+35. The view panel's rectangle already reaches y 649, so Fit at screen y 629 is inside it and needs no row of its own.

For keys, I'll add "m" and "f", which probably open Messages and frame the view, and "3" plus the shifted digits exclam, at and numbersign, which probably look along the axes. I'll also add Page_Up and Page_Down, likely for scrolling the messages. Their exact bindings are worth checking against the key handler. Appending them changes the seeded sequence, but reproducibility per seed still holds.

The header comment should list the new targets. The test's guarantees stay the same. With any dialog cancelled, Quit must end the program with status 0 and nothing printed on standard error. Because the Messages window is new, the cancel-everything step should probably find it through the "Messages" title now in dialogTitles.